Recomputing a tag's statistics is too slow, and it is slowest during a bulk load of many notes, where it runs for every tag. For each tag, the work builds a fresh string for every row it reads, rebuilds its term maps from nothing, and reads each note's term rows one index lookup at a time, even though tags share most of their terms. I want tag writes to be much cheaper, above all inside a bulk load. The stored TAGSTATS rows must come out exactly as they do now: same weights, same focus values, same term order.

Today WriteTag reads each note's DOCSTATS rows through the NOTE_ID index and keeps the heaviest weight per term in an unordered_map keyed by a std::string, which ColumnUtf8 builds for every row. It then looks up each term's total through FTotalCache, a string-keyed map that is cleared whole once it reaches TotalCacheMax. It sorts, then reads the tag's stored TAGSTATS rows into a second string-keyed map and writes only the differences. Every tag starts these maps empty, but tags share most of their terms, so the same strings get allocated and hashed again and again.

My plan is one map of term slots that lives from one tag write to the next. Its keys are std::string, and it uses a transparent hash and equal_to<>, so I can look a term up by a string_view over sqlite3_column_text with no allocation. Each slot keeps a per-tag stamp with the heaviest weight, a separate old-stamp with the stored row's rowid, weight and focus, and the cached total plus 0.01 with a generation number. I chose stamps over clearing maps because clearing would throw away exactly the reuse I want. The total's generation replaces FTotalCache. FlushBulkTotals and RolledBack bump FTotalGen. AdjustTotals sets the touched terms' TotalGen to 0, which means FTotalGen must never be 0; I need to check how the header initialises it. The map is cleared when it reaches TermSlotsMax, and also when FTagStamp would wrap, so a stale stamp can never match.

The second cost is the note reads themselves. During a bulk load, a note that is new to the index gets all of its DOCSTATS rows inserted in one WriteNote, one after another. So I can record the first and last LastInsertRowId and later read the rows with "rowid between" on the table itself, which is probably a contiguous scan instead of an index walk plus a row fetch per row. I record a range only when FBulk is set, the note had no old rows, and at least one insert happened. The query also checks NOTE_ID, because a removed row's rowid could be reused by a later insert and land inside the range. Keeping that check is simpler than reasoning out when reuse cannot happen.

A range must never outlive the rows it describes. WriteNote erases the note's range before writing, DeleteNote erases it, and BulkFinish, BulkAbandoned and RolledBack clear all ranges. The range is stored only after tx.Commit, so a write that throws leaves none behind. A range also holds only inserted rows; a note with old rows takes the NOTE_ID path as before.

The merge logic has to stay the same. A fresh slot's weight starts at max(0, weight), matching the old default-0-then-max. When duplicate stored rows are found, the whole tag is deleted and the old-stamps of the collected entries are reset to 0, so every fresh term is inserted. Stored rows whose term no longer carries this tag's stamp get deleted. I compute the focus in the write loop, after the stored rows are read, using the same integer-over-real division. Sorting by the strings the key pointers point to keeps term order.

A test should pin down that an index built through a bulk load equals the reference indexer's index row for row, including the tags. It should also cover a note rewritten during a load, so its range is dropped; a rollback mid-load; and a tag with duplicate stored rows. Rewriting an unchanged tag should still produce no writes.